When a product listing is printed, the progress bar on the progress page gives no real measure of how far the printing has got. The report reads its rows in advance and cannot count them itself. The bar should fill steadily, from empty to full, across the rows being printed.

In TProdReportWindow::Imprimir the rows are fetched up front through productReportRows and handed to printProductReport. The report then calls back into setProgressMaximum with whatever maximum it can work out. For this listing it walks an already-read list instead of a dataset it can count, so the maximum it reports is probably zero or negative. As a result the bar has no meaningful range. The window already knows the row count at the moment it builds the list, so the simplest fix is to keep that number in a new member, rowCount_. Setting it before printing starts lets setProgressMaximum fall back on it whenever the passed maximum is not positive. A report that does supply a positive maximum is still honoured.

The report_ = nullptr before the print call is redundant, because report_ is reset after the call as well. I can use that spot for the row-count assignment. rowCount_ has to be declared in the header and default to 0. An empty listing then leaves the maximum at 0, the same as before. A test should check that a listing of N rows sets the bar's maximum to N, and that a positive maximum from the report takes priority over the row count.